The Windows-side test files each carry their own copies of the same small helpers. This panel-pages test has its own search for a page's key by control identifier and its own routine that saves the panel's on-screen area as a 24-bit BMP. The service-dialog and menu tests keep near-identical screenshot code of their own. These copies drift apart and make every test file longer than it needs to be. The pages tests should use the shared test helpers instead, without changing how keys are found or how screenshots turn out.

Today `PageKey(id)` fills a `KeySearch` with the panel and the identifier, then walks every descendant of the panel with `EnumChildWindows` and `MatchPageKey`. It takes the first window whose `GetDlgCtrlID` equals the id and whose parent is not the panel itself. That exclusion matters: the panel's own controls can share identifiers with keys on the pages, and only a key that sits on a page counts. Separately, `SaveWindowBitmap` reads the window rectangle, copies that screen area into a compatible bitmap, pulls 24-bit rows with `GetDIBits` using a stride padded to four bytes, and writes a file header, an info header and the bits with `fopen`/`fwrite`. It returns false only if the file cannot be opened.

The service-dialog and menu tests have their own `Screenshot` functions doing the same capture through `CreateDIBSection` and an `ofstream`, and those are moving to `winkit::SaveScreenArea` and `winkit::ScreenshotIfAsked`. The service tests also drop their local `WaitFor` for the kit's version. This file should follow the same path, so there is one capture routine to fix when something about BMP output or Wine's screen DC turns out to be wrong.

For the key lookup I'll have `PageKey` return `PageControl(panel, id)` rather than move `KeySearch` into a header under the same name. I still need to check where `PageControl` is declared and that it is reachable here without a `winkit::` prefix. Its contract must match the local search exactly: the first enumerated descendant with that id whose parent is not the panel, or null. If it only looked at direct children, or allowed the panel's own controls, `Press` would click the wrong window or none at all. So I'll read its body before relying on it.

For the screenshots, `SaveScreenArea` takes a `RECT` and a path, not a window. So the `shoot` lambda in `DISABLED_Screenshots` has to call `GetWindowRect(panel, ...)` itself before passing the area in. The redraw with `RDW_ALLCHILDREN | RDW_UPDATENOW` and the 500 ms sleep stay in the lambda. The kit function evidently returns something `EXPECT_TRUE` can check, so the `<< name` message still says which shot failed. I won't use `ScreenshotIfAsked` here: this test already reads `LUMEN_SHOT_DIR` and has its own redraw and wait. Folding it into a helper keyed on one variable name would change when the test skips. With `SaveWindowBitmap` gone, the second anonymous namespace it opened is no longer needed. The screenshot test can sit in the first one, and closing and reopening `namespace {` between the tests goes away. I should also drop any includes that were there only for `fopen` or the bitmap code, if nothing else uses them.

Edge cases are few but real. A panel whose rectangle is off-screen or has zero size goes into the kit's handling rather than the local code, which would have produced an empty or garbage file. I should check that the kit treats this in a way a screenshot run can live with. Row order stays bottom-up as long as the kit writes a positive height the way the local code did.

As for testing, the page-key tests that go through `Press` and `PageKey` are the real check that the lookup kept its meaning. They should pass unchanged, including the odd-selection and record tests. `DISABLED_Screenshots` only runs from `pages_screenshot.sh` with `LUMEN_SHOT_DIR` set. It needs at least to compile, and one manual run should confirm the BMPs open and show the panel, same as before.